PDF export reports a failure only as a bool plus an optional error string. Callers cannot tell a full disk from an unwritable path, a missing Japanese font, or a bad layout. Export should report what kind of failure happened, with its message, so callers and tests can react to each kind differently.

Today writeManuscriptPdf returns bool and fills a QString* error through a small fail lambda. Every caller shown, including this benchmark, declares a QString and passes its address, except PaperPreview::writePdf, which forwards its own pointer. The reasons differ: an invalid chars-per-line, no Japanese font, a save file that won't open, a full disk seen through ENOSPC or EDQUOT, and other write errors. All of them collapse into text. A test for an unwritable folder can only check that the string is non-empty. I'll make the function return a Failure value that carries a kind and a message. writeFailureReason becomes writeFailure and yields the Full kind or an Unwritable one.

The benchmark loop then just checks failure.failed() and passes failure.message to SkipWithError. PaperPreview::writePdf, the count tool and the tests need the same treatment, with withoutGlyph still an out-parameter. A test should pin that writing into a missing folder gives Kind::Unwritable with a non-empty message and leaves no file behind.